Turning a caught database exception into the error details the operator sees (number, description, source) is written out separately in several places. The data-access module has its own helper for it, the code-search component has another, and the report window has a third. They are not all written the same way. I want one shared way to read a database failure, so the retry/ignore dialogs and error-log lines report the same number and text wherever the failure is caught. Later changes to what the operator sees should then be made in one place.

In this module, an anonymous-namespace `errInfo(const ado::Exception&)` builds a `platform::ErrInfo` from `ex.error().Number`, `Description` and `Source`. `openRecordsetCore` and `AsegurarConexion` pass it to `d->util.errorDialog`. `CierraRecordset`, `ExisteTablaDB` and `ExisteCampoDB` pass it to `TratamientoErrores`. The code-search component has its own `errorDe` that reads `e.number()` instead of `error().Number`. The report window's `errorDe` rethrows an `exception_ptr` and handles each exception type by hand. These copies can drift apart, and they already differ in which accessor supplies the number.

The conversion belongs with the exception itself. `ado::Exception` should expose an `errInfo()` returning the same three fields. It fits the numbered-error interface that window traps use to read whatever exception is being handled, so a data failure reports the same way through either path. That is better than adding a fourth helper or moving this module's helper into a shared header: the type that owns the fields decides how they are reported, and a generic "current error" reader can query it without a catch clause per type.

Here every call site moves to `ex.errInfo()` and the local helper goes away. The `ex.error()` passed to `registrarFalla` in the field and table checks stays as it is. I need to confirm that the member takes its number from the same place `error().Number` does, because `number()` and `error().Number` might not always agree, and the dialogs in this module should keep showing what they show now. While in `CierraRecordset`, I'll comment the empty catch around the second `Close()`. It is deliberate: after a failed update, closing drops the pending edit anyway, and the recordset's own teardown releases the rest. The other files need their `errorDe` helpers replaced the same way.

Tests should pin down the mapping end to end. Throwing an `ado::Exception` with number 3265, a description and source `ADODB.Recordset` must produce a dialog text carrying "(3265)" and that description. It must also produce a log line, including when the failure is only logged and no box is shown. Alongside that, a numbered non-data error should report its own number, and a standard exception and an unknown throw should fall back to number 5 with the right text.